When a paste brings more lines than there are rows left below the target, and the settings allow the grid to grow, the grid does gain the rows it needs. Ctrl+Z, however, does not take those rows out again, so empty rows stay at the end of the grid for a save to write. The grown rows should count as part of the paste: Ctrl+Z removes them along with the pasted text, and Ctrl+Y brings both back. The rows must still grow above any footers. A large growing paste on a filtered grid should also not become slow.

In PasteLinesAt the grid grows inside the main loop over the lines. Each time a ++row brings the running row to LastNormalRow() + 1 and AllowClipboardRowGrow is set, it calls AddNormalRows(1). PasteFromClipboardAt does the same for a non-inserting paste with a header, in a single AddNormalRows call. The undo step is open in PasteLinesAt, but going by the complaint, AddNormalRows is probably not recorded in it: Ctrl+Z restores the cells and leaves the extra rows at the end. Growing one row at a time is also costly. The comment I want to write says each growth walks every row under a filter, so a long paste repeats that walk once per row.

OpenPastedRows already opens rows as part of the paste's undo step, because the inserting paste uses it, so I grow through it instead. Passing TDisplRow(RowCount() - FixedFooters) as the position puts the new rows directly above the footers. That keeps the floating footer's row and the other footers as the last rows, which is what the old code's comment required. Doing this once means I have to know the total before the loop starts. I do not want to open rows lazily inside the loop, because that brings back the per-row cost.

To get the count up front, I replay the loop's row movement without writing anything. The "more text after this line" test, a line that is Ended but is not the one just before a trailing empty last line, moves into a small lambda so the precount and the main loop cannot drift apart. The precount walks lines while i + 1 is below both Lines.size() and firstFooterLine; lines past the footer line are mapped onto the footers, not onto grown rows. For an inserting paste, each non-empty line pushes the last normal row down by one, because the main loop opens a row for it. The precount therefore bumps `last` for those lines before checking whether the row has passed it. It stops where no more text follows, and it counts a grown row whenever the advanced row lands on last + 1, bumping `last` each time. If the grid has already been grown this way, the main loop's ++row never hits the old growth point, so dropping the in-loop growth loses nothing.

In PasteFromClipboardAt I compute the shortfall ARow + header.RowCount - (LastNormalRow() + 1) and open rows only when it is positive. AddNormalRows was handed that value unguarded, but OpenPastedRows should not get a zero or negative count. I still need to check that an undo step is open around that call, as it is in PasteLinesAt, so that these rows are undone together with the text.

A test should drive Ctrl+V through the keyboard on several mixed grid shapes, with footers and fixed columns. It should cover a text running one line past the last normal row with a final line break, and one running four lines past without a final break. It should assert that RowCount grew by exactly the expected amount, that Ctrl+Z restores both the stored cells and the row count, and that Ctrl+Y and a second Ctrl+Z give the pasted cells and then the original cells again.